The fuzz harness for the plant-file block parser only exercises the record readers. After parsing, it builds a classic spline from a profile with its own hand-written loop, keyed by running length, and then stops. The code that converts classic values, such as profile shapes, splines and ranges, never sees fuzzed input, and neither does the step that creates a primitive from a struct. Those paths consume exactly what the readers produce, so malformed files that get past the readers can still break them untested. The fuzzer should drive those conversions and primitive creation with whatever the readers made.

Right now `readRecords` parses each block as every record kind and calls `processChunk` into a `KeyFrameMap`. It also calls `processProfileChunk` to get a `Profile`. It then turns that profile into a `ClassicSpline` itself, adding up segment lengths as keys, and only calls `evaluate(0.5)` and `hullLength()` on the result. That inline loop copies what the real conversion code probably does, but the real code is never run. So the spline-creation routine, `shapeToCurve`, `splineConvert` and `rangeConvert`, plus `createPrimitive`, all go untested against hostile data. Those are where odd sizes, such as empty or one-point profiles, or degenerate ranges, would most likely cause trouble.

I'll delete the hand-rolled loop and call `classicSplineCreate(profile, 20.0)` so the fuzzer exercises the real routine, not a copy. Then I'll feed the same profile to both `shapeToCurve` variants and both `splineConvert` overloads. I'll run `rangeConvert` over every `RangeData` the readers fill in: the component's shape, dense, screw and angle, and the struct's existence and primitive displace. For primitive creation the loader needs real settings. I'll initialise a `ParameterSetData` through `loader.init` and build a `HierarchyHelp` from empty materials and objects plus `vd::progress`. Then I'll run `getInitialComponentParams` with the transformation from the struct's first translation, rotation and scale entries, and finally `createPrimitive`. This follows the order an import would use, so the fuzzer reaches states that matter in practice.

One thing to check is that `translation`, `rotation` and `scale` always have at least one element after parsing arbitrary bytes. If not, indexing `[0]` is the harness's own fault and needs a guard. The new calls also need headers for the conversion, primitive-creation, message and parameter-set declarations. The fuzzer has no assertions. The test is simply that none of these paths crashes or trips a sanitizer on any input.